Field and SetPath sites in compiled code should reach the field's cell in the object they met last without checking that object's layout and recomputing the index every time. Loops that read or set an object's field through a path repeatedly should run faster, and results must not change.

Today field_value reads the object's word index, compares it with s.keys, and checks the generation and collection count on every access. refit_field keeps a second layout (other_keys, other_field) so the site can alternate between two layouts. I want the site to remember the context it met last (s.ctx) and that field's value cell (field_at). When the same object comes back in the same generation and cycle, its cell is ready. A new object of the same layout only needs s.ctx and field_at refreshed. Any other case goes to refit_field. I'm dropping the two-layout slot because it complicates refit_field and probably gains little.

In field_site, s.ctx starts at 0, and path_buffer, field_seen and field_cycles must be set before the early return for an unset or none object. Otherwise that path leaves them stale. refit_field looks the field up by name only when the layout differs or a collection ran. A test should have one path site alternate between two objects of one layout and then of different layouts, and go through a collection and a buffer move.